Our HTTP fetches take whatever the server sends. A server can send an answer of any size, or an endless stream of headers, and we hold all of it in memory. We also take an answer that was cut off partway as if it were whole. A fetch should fail with a clear reason when its answer is truncated, or when its body or its headers go beyond a sensible limit. The caller should be able to choose the body limit.

Today perform hands libcurl a write callback that appends every chunk to a std::string. No header callback is set. So the body grows without bound, and so do headers across redirections. getText takes only a URL, so no caller can say how much it expects. I want Request to carry an answerCap with a 1 MiB default, and getText to take the cap as an argument. A caller like the update request can then set its own cap. I also want a fixed kHeaderCap of 64 KiB in the header, counted over all answers in one exchange, redirections included.

Checking the size after the transfer would still let the memory fill up, so the check belongs in the callbacks. The body callback will refuse a chunk that would pass the cap. Taking fewer bytes than offered makes libcurl abandon the transfer, so no more than the cap is ever held. CURLOPT_MAXFILESIZE_LARGE stops an answer that announces a larger Content-Length before any of it is read. The header callback will count the bytes and track whether the last answer's headers ended with an empty line. That makes headers cut off partway a failure. Answers that fall short of their Content-Length, or whose chunks never end, must also fail. Each error message needs to name its reason, with a readable size.

Tests should pin down these cases: a body exactly at the cap is printed whole, one byte over fails, an announced huge length fails, and an endless body fails. Oversized headers should fail, and each kind of truncation should be reported as "cut off".